The plug-in editor has no single owner for the floating windows and menus it opens, and code elsewhere has no way to reach the plug-in it edits. We want such windows to live and die with the editor, and to be closed before the editor tears down its contents.

Today YPluginEditor owns its style menu and the 25 ms ticker through unique_ptr members. It holds a reference to the YAudioEffectPluginToAudioPluginAdapter, but it gives no public accessor to it. Floating windows opened from the editor have no home on it. I want one holder, YPluginEditorWindows, kept as a unique_ptr member. A forward declaration keeps the header light. The holder is made lazily in GetWindows(), so an editor that never opens a window pays nothing. A GetPlugin() accessor lets those windows reach the plug-in through the editor.

Order of teardown matters. The windows probably point back into the editor or the plug-in, so the destructor resets Windows first, before Tick25, RemoveAllHandlers and DeleteContents. GetWindows() must not be called during destruction after that reset, or it would build a fresh holder. A test should check that the first call creates one instance, that later calls return the same one, and that destroying the editor destroys it.